Exported PDF reports only use the standard Helvetica font, which covers WinAnsi. Text outside that set, such as Greek or Cyrillic names, cannot be shown or measured properly, and the result may differ from one target to another. Every target should embed the program's Unicode font (DejaVu Sans) whenever a page's text falls outside WinAnsi, and should measure that text in the embedded font. Text that fits WinAnsi should keep the standard font so ordinary reports stay small.

Today the PDF writer has a `fits_win_ansi` check, and the existing tests pin down what it returns for Polish, Cyrillic and similar strings. Nothing yet makes sure that a document holding such text gets a font able to draw it. `text_width` probably uses Helvetica's metrics for every string, so a Greek Omega is either measured wrongly or dropped. I want the writer to pick the font per text: Helvetica when `fits_win_ansi` holds, and an embedded TrueType subset of the program's Unicode font otherwise. Rendering and width measurement must make the same choice, or layout will drift from what the reader draws.

The shortcut would be to transliterate or substitute characters outside WinAnsi. That loses people's names, which is worse than a larger file. Embedding the font on every document would be simpler, but ordinary Latin reports would pay for it. So embedding should happen only when some text needs it. The font has to be found the same way on every target, so it should probably ship with the program rather than be looked up among system fonts. I still need to check how the save path reaches the font bytes.

The test should pin a few things. A Latin word keeps its exact Helvetica width, "Omega" computed from the per-glyph widths divided by `points_per_mm`. The Greek variant measures as positive and differs from the Latin width. After drawing a mixed Greek and Cyrillic string and saving through `sim::Machine` into a temp directory, the file should contain a subset BaseFont named `MWBAAA+DejaVuSans` and a `/FontFile2` stream. That proves the font is embedded and not just referenced. The test needs the sim machine and temp-dir helpers included.